This native workload source file does not follow the project's formatting conventions. Closing-namespace comments need two spaces before the `//`, and the one-line `NativeWorkload::start()` body should be expanded. The file should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

The file closes its anonymous namespace and the `vmhost` namespace with comments that have a single space before the `//`. It also defines `NativeWorkload::start()` entirely on one line, with the thread-launching lambda assignment inside the braces. Both differ from what the project's formatter probably produces, likely a clang-format style that wants two spaces before trailing comments and does not allow short function bodies on a single line. That mismatch makes formatting checks complain and adds noise to unrelated diffs.

I only need to apply whitespace changes. I will move the `start()` body onto its own line and add the second space before each namespace-closing comment. I am not touching logic: the thread still runs `run()`, and `stop()`, `grow_scratch_table` and the record-leaking helper stay as they are. Other files may need the same treatment, which still needs a look. No behavioural test applies. The check to rely on is that the formatter reports no remaining changes for this file and that it compiles as before.